Some lines in the dialog code run past the project's column limit. In UpdateDialog::prepareForShowing these are the setFixedSize height sums, and other dialogs have similar long lines. Wrap them to fit the limit so they are easier to read and review, and leave behaviour exactly as it is.

In UpdateDialog::prepareForShowing, both branches of the deviceType_ test set a fixed size. The width is kClientWidth, and the height is the sum of titlePanel_ and buttonPanel_ plus either serialPanel_/optionsPanel_ (when deviceType_ is 0) or addressPanel_/optionsPanel_. The first branch puts the whole call on one long line. The second branch already breaks after kClientWidth, but its sum is still too wide. I'll move the arguments onto separate lines and break the longer sum before the last "+". That leaves a leading operator with a deeper indent, which is the usual formatter style. The operands and their order stay the same, so the sizes that result cannot change.

I'm only wrapping lines here. Pulling the shared titlePanel_/optionsPanel_/buttonPanel_ terms into a helper would be a real refactor, and that's outside this task. In other dialogs a one-line for loop gets braces, and a long condition gets a named boolean. One thing to note: the std::find result is then computed before the null check on field, though it is still not used unless field is set. No new test is needed. The existing dialog-size behaviour should stay as it is.